Two gaps show up when another user's work meets this user's in the simulated host. When another user deletes an element this user has selected, it should leave the selection just as the host's own deletions do. The add-on should hear about it only after its current call has returned, and never from a host that has since gone away. Separately, Undo and Redo should put back only what the step itself changed. They must not throw away classification items, properties or add-on objects that another user or a later command made.

Today Undo snapshots the project, restores the step's before copy wholesale and pushes a redo step holding only the after copy. Redo likewise restores that after copy wholesale. Anything outside the step's own doing that appeared since is lost: another user's group, or an add-on object from a later command. The project already has a way to take over another user's non-element changes into a rollback copy, so I rename it to TakeChangesNotOfTheStep and use it in Undo and Redo. For that, UndoStep needs the project (without elements) as the step left it, taken at the end of RunCommand. RedoStep needs the project as the undo left it. Undo then merges everything that changed between the step's after copy and now into before, and Redo merges the reverse. PushUndoStep already trims before copies past the undo depth, and it must trim the new after copy with them.

For the selection, AsOtherUser probably leaves deleted elements in the selection today. Dropping them right away would fire the add-on's selection handler in the middle of its own call. Instead I post a task to QB::MessageLoop that runs DropDeletedFromSelection later. A raw this pointer would dangle if the host is destroyed first. So the host owns a shared_ptr<Host*> and the task holds a weak_ptr that it locks. The task should also skip a host with no open project.

A test should pin down several things. No selection notification arrives inside the command or right after it. Exactly one task is pending, and running it reports only the surviving element. Deleting an unselected element posts nothing. A task left behind by a destroyed host runs without notifying anyone.